The desktop cat does not exist for screen readers and other assistive technology. Its panels are frameless, take no focus and let clicks through, so a user who cannot use the pointer has no way to find the cat or open Ask. Each panel should offer the cat as a single button named "Ask the cat", placed over the cat's hit area. Pressing it should do what a click does. Wherever the cat cannot be clicked, the button should be absent or inert. The bubble's fade in and fade out over about a fifth of a second should also be covered by a test.

Today `updateInput` decides per panel whether the cat takes clicks. That happens only when `clickOpensAsk` is on, the cat is not aside, and the panel's screen frame matches the active screen. In that case the hit rect goes into `interactive()`, and everywhere else clicks pass through. For accessibility the panel is a plain QWidget that covers a whole screen. It has no name, no role and no action, so assistive technology sees at most an anonymous window, and the one thing a user can do with the cat is out of reach.

I don't want to solve this with `setAccessibleName` on the panel, because its rect would be the whole screen and it would not be a button. A child widget over the cat would have the same problems and could also disturb the input shape and repaint regions I have tuned. Instead, a QAccessible factory registered once for `CompanionPanel` will return a `QAccessibleWidget` subclass with the Button role. The panel keeps an optional cat frame in Qt global points. The interface reports the name "Ask the cat", the frame as its rect, no children, and a press action only while that frame is set. When the frame is unset, the state is invisible and there are no actions.

The frame gets set in `updateInput` under the same condition that already decides clickability. I'll pull that condition into one `pressable` boolean so the two paths cannot drift apart. The press itself goes through a callback on the panel into the controller. That callback checks running, `clickOpensAsk`, aside and `onClick` again before it calls `onClick` and emits `clicked`. This way a stale interface held by a screen reader cannot open Ask after the cat has become unpressable. The panel's own `accessibilityPress` also refuses to act while the frame is unset. One detail: the frame is set even while dragging, because pressability does not depend on the drag, although during a drag the interactive rect is the whole panel.

The test goes into the existing pass-through test. It queries the panel's interface and checks the Button role, the name, and that `rect()` equals `expected.toAlignedRect()`, meaning the same cat rect the input shape uses. It also checks there are no children, and that `doAction(pressAction())` bumps a click counter exactly once. After `clickOpensAsk` is turned off and input updates, the same interface must report invisible and an empty action list, and pressing it must leave the counter at one. The test needs `QAccessible` included.

I'm also pinning the bubble fade in its own test. Thirty-four milliseconds after `say`, opacity must be above zero and below a half. It must then rise and stay under one, and reach exactly one by about 234 ms. After expiry the view model has no bubble, but the panel keeps the text at partial opacity. After another 250 ms, opacity is zero and the text is empty.